When the program is built with the tournament windows, the main menu's tournament picture does nothing, because the application never sets up the tournament front. The picture should open the online tournament lobby. When no account is signed in, it should ask the player to sign in instead.

The main function sets up the window, the web feed clock and the game recorder, but never calls OfferTourney. So the tournament front that would answer the menu's tournament picture never exists in a TRILANE_TOURNEY_WINDOWS build. I include the tourney front header under that same define and build a TourneyContext holding only the window. I leave web and signedIn empty, since main holds no web client and no account yet. The front falls back to a web client of its own, chosen from the settings when the lobby first opens. With signedIn empty, OpenLobby sees no user and shows the "log in to account" notice, which is what is wanted until accounts exist.

The returned front must outlive the event loop, so I keep it in a local const held until main returns. It probably needs a check that it is destroyed before the window. A test should pin down that clicking the picture with no signed-in account brings up the sign-in notice rather than the lobby.